On Windows, filters that need a large per-frame scratch buffer (stains, pixel noise) allocate it with vdf::allocate and free it at the end of every frame. The Windows heap returns big blocks to the system when they are freed, so each frame faults in and clears fresh pages. For some filters that costs about a third of the frame time. Per-frame scratch should stop paying this, under the same size limit as allocate and without leaking at unload.

Today allocate only applies over_limit and calls malloc, and callers such as add_stains and add_pixel_noise give the block back with std::free. According to the header note, the Windows heap returns blocks above about half a megabyte to the system on free, while glibc's malloc keeps them. So the cost comes from the allocator and not from the filters. I want a separate pair, allocate_scratch and release_scratch, for memory taken and given back within one call. Then allocate keeps its plain behaviour. Each block gets a header that records its size and is aligned to max_align_t, so the pointer handed out stays as aligned as malloc's. On Windows, release keeps the most recent block in one atomic slot. Exchange gives it to one caller at a time, so several threads drawing frames never share a block. A request takes the kept block if it is large enough and otherwise frees it and mallocs a new one. Release exchanges the new block into the slot and frees the one it pushes out. A static object's destructor frees whatever is still kept.

Edge cases: a null release does nothing, and a size near SIZE_MAX must fail rather than overflow the header addition. Every caller that now frees with std::free must switch to release_scratch, including the early return in add_pixel_noise's slow path. Tests should check that the returned pointer is aligned, that a released block of enough size comes back, that a too-small kept block is replaced, and that the size limit still refuses large requests.